When the program slides a window in many small moves, a busy desktop often reports those positions back late and skips some of them. The window takes a late report of a passed step as a fresh placement and jumps back. Reports of places the program asked for should move nothing. A place the program never asked for should still be honoured, as should anything after it.

Today the desktop's report of a window's position goes through the window's UserMoved, which probably treats every report as the user having dragged it there. The name is also misleading: the same path carries the desktop's belated echo of moves the program made itself. During a slide the program moves the window in steps of twenty going up and sixteen going down. Reports of earlier steps then arrive after the slide has finished and pull the window back to a stale place. So I am renaming the entry point to DesktopPlaced, with Simulate::DesktopPlaces in the tests, since it covers both cases.

Comparing a report only with the last requested position is not enough, because the desktop reports skipped and intermediate steps. A timeout would be fragile on a busy desktop. Instead the window should remember the places the program has asked for. A report matching one of them is the desktop catching up and changes nothing. The first report that matches none is the desktop's or the user's own: it is taken, and the remembered places are dropped. After that, even a report equal to an old step is honoured, which also keeps the memory from growing without bound.

The test slides from 0 toward -600, then sets 10. It checks that reports of -4 and -300 keep 10, that 15 is taken, and that -400 is then taken too. The calendar, tab and sliding tests move to the new name. The sliding test also checks that a late report of its first down step leaves the window at 24.